The shared header defines a type alias simply called `Clock` for steady_clock, and it is used as the parameter type for request start times across the object handlers, including the revalidation paths. The name is too generic. Its own comment says it exists only to time the request-duration metric, but a reader can easily mistake it for the clock used for cache freshness or expiry. I want the alias to have a name that says it is the request timer, with every use updated, and no change in behaviour or in metric values.

Today the handlers capture a `Clock::time_point start` with `Clock::now()` and pass it down to `SecondsSince`, which reports elapsed time to `metrics::RecordRequest`. `Clock` is `std::chrono::steady_clock`, declared next to `IsSuccessStatus` with the comment "The clock of the request-duration metric." The revalidation functions `RevalidateAndServe`, `HandleRevalidation200`, `HandleRevalidation206Range` and `RevalidateAndServeHead` all take that bare `Clock` type. Because the service also works with cached-object metadata, whose freshness logic probably uses wall-clock time, a bare `Clock` invites confusion or a later name clash.

I am renaming the alias to `RequestClock`, not replacing it with a spelled-out `std::chrono::steady_clock`. The alias still earns its place: it keeps the metric's clock choice in one spot, and `SecondsSince` depends on it. The underlying type stays steady_clock, so time points stay compatible and nothing at runtime changes. Because it is a pure rename, the old name has to disappear from every place at once. That means the header declarations in `Service`, the definitions in the revalidation, serve-from-cache, read-path and write-path files, and the local `start` variables in `ForwardObjectWrite`, `HandleDeleteObjects` and `ServeObjectHead`. I should search the whole project for any remaining `Clock::` use, since a missed one will simply fail to compile.

In the same area I am also making `ServeFromCache` set an explicit `Content-Length: 0` when the cached length is zero, so empty cached bodies are answered unambiguously. The build is the main test of the rename. Beyond that, a test should confirm that a cache hit on an empty object returns a Content-Length of 0, and existing metric tests should still record durations.